Copying within the kernel is written twice: once for copying the open book and once for moving spooled rows into changes.csv. The two copies already disagree. The book copy gives up with an error if the kernel refuses partway through. The rows copy falls back to ordinary reads instead. A book copy should never fail just because the file systems stop cooperating midway. It should quietly fall back and still produce a complete, correct copy. The same-looking SHA-256 read loop also appears three times in this file and should exist only once.

Today `copyOpenBook` calls a file-local `copyInKernel`. That function fstats the engine's descriptor and loops `copy_file_range` at explicit offsets until it reaches the size. It returns false when the descriptor is negative or cannot be fstat'ed, or when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and then the caller streams the book through `openBookBytes`. If one of those errors comes after some bytes have already been copied, it throws "cannot write". A zero-length copy also throws, with EIO. Meanwhile `SessionChanges::copyRows` has its own loop. It copies in `kCopyPart` pieces of 4 MiB, breaks out on the same four errors at any point, and lets a buffered loop finish the rest. Two loops with different rules for the same system call is how the book path ended up stricter than it needs to be.

I want one kernel-copy helper that both places call. It takes a source descriptor, a starting offset, the output descriptor, a length and a name for errors, and returns how many bytes it managed. A short return means "the kernel stopped here; carry on yourself". `copyRows` fits that directly. It adds the count to `from`, takes it off `length`, and its buffered loop finishes the rest. That retires `kCopyPart`. It also means `startWriteback` runs once after the kernel part instead of after every 4 MiB piece. I need to check whether the helper should keep that per-piece writeback, or whether one call is enough for how large changes.csv gets.

The book cannot simply resume from an offset, because the fallback goes through the engine's reader, which starts from the beginning. So when the kernel copy comes up short, I throw the partial output away. I truncate `out` to zero and seek it back to the start, since `copy_file_range` with a null output offset has moved the file position. Then I reset `bytes` and stream everything through `openBookBytes`. When nothing was copied, I skip the truncate. I considered resuming by reading the engine's descriptor myself from `bytes` onward. But the comment is clear that a descriptor of our own must not be opened, and the engine's own descriptor must only be read at explicit offsets. The helper has to honour that: it should pass an offset pointer and never move the engine's file position. I need to confirm that before relying on it.

Edge cases: a negative descriptor or a failed fstat counts as "not sized" and goes straight to the engine path. A size of zero copies nothing and needs no fallback. If the book ends early, the old code raised EIO. Now it probably shows up as a short count and triggers the engine fallback, depending on how the helper treats a zero return. I should decide that on purpose rather than by accident. Hard errors such as ENOSPC should still throw from the helper rather than be hidden by the fallback.

Separately, `sha256OfFile`, `hashBook` and `flushAndHash` each build a `Sha256` and feed it through `readAll`. A small local `sha256Read(fd, file)` replaces all three without changing their output. In another file, not the rows file, the now-unused `<optional>` and `gun_record.h` includes can go.

Tests should cover these cases. A book copied across file systems, where the kernel copy refuses, must be byte-identical to the source. A kernel copy that stops partway must leave a correct file, with no stale tail. The engine descriptor's offset must be unchanged after a copy. changes.csv must come out the same whether the kernel copies all, some or none of the rows. The three hashes must return the same digests as before.